Every page report unit carries the same boilerplate: a header, its instance variable, a constructor that names its unit as a string, a call that connects its before-print handler, and a registration line at the end that names the unit again. The unit name is spelled several times and can drift from the class name it always follows. The handlers take a sender and a print flag that none of them uses. A host or test also cannot choose what a page's band does with a field name its design lacks: such names are always passed over. A page unit should be declarable in one line, and creating a page should accept that choice, with today's behaviour as the default.

Today a page unit such as W2k15_1 declares TF_w2k15_1 in a header and defines F_w2k15_1 in its source file. Its constructor passes "W2k15_1" to page_report and calls connect_before_print with a member taking (TObject*, bool&). At the bottom, KESTRUN_PAGE_UNIT(TF_w2k15_1, W2k15_1, F_w2k15_1) builds a page_registrar that registers the class, stores a factory of (owner, host), and registers the unit. The factory has no way to say how the band should treat a field name missing from the design, so the report is always built with its default. page_instance also has nothing to forward such a choice.

The unit name always follows the class name: strip the "TF_" and capitalise the first letter (TF_w2815_1 in W2815_1, TF_wo15_3 in Wo15_3). I will compute it from the class name instead of passing it, which removes one way for a page to register under the wrong unit. Because the computed name is a fresh std::string, the unit field of page_class and the name field of unit_entry cannot stay string_view without dangling, so both become std::string. The registrar's create lambda captures only the class-name literal from #Class and the handler pointer, then recomputes the unit when it builds the page. The setup it hands the constructor is a small struct carrying the unit and the field-name policy, defaulting to passed_over. page_report takes that struct in place of the bare unit.

I could leave connect_before_print in each constructor, but then every page still needs a constructor just for that one call. If the registrar connects the handler after construction, a page can simply inherit page_report's constructor with a using-declaration and be declared in a few lines next to its handler, with no separate header. The macro then defines the instance variable, the registrar and the handler binding in one line. connect_before_print becomes a non-template function that takes a std::function<void()>, and page_registrar becomes a friend so it can reach that protected member. The old wrapper ran check_parameters before the handler. I still need to confirm that the new definition keeps that call, because the registrar only passes the bare handler. The sender and print flag go away since no handler ever stops the report from printing.

Every page unit must move to the new macro and the argument-free handler, for example QR_28_1BeforePrint, QR_o_3BeforePrint and QR_2k_1BeforePrint. Code that includes the old per-unit headers probably needs a look. The page_instance constructor gets a names parameter defaulting to passed_over, so existing callers keep their behaviour, and it should forward that parameter to cls.create. The test rig's stand_in_page and its create lambda must take the new setup and the extra argument.

A test should check that page_unit_of maps TF_w2815_1, TF_wo15_3 and TF_w2k15_1 to their units. It should check that a page registered through the macro is found under the derived unit. It should confirm that a policy passed to page_instance reaches the created page's band, and that without one the missing names are still passed over. It should also confirm that the handler runs before print, after the parameter check.